The benchmarks that time plugin calls against their floor count how many store round trips each plugin call makes. To read that count they include the PostgreSQL connection header and call a static on the connection class. That ties a benchmark, which only wants a process-wide counter, to the internals of one store back end. The round-trip count should be readable from the platform's administrative counters, alongside the other process counters, without depending on the connection class. The benchmark should report exactly the same round-trip figures as it does today.

Today `TimeAgainstFloor` wraps each plugin call. It reads `localplatform::PgConnection::RoundTrips()` before and after `Timed(operation.plugin, ...)` and adds the difference to `roundTrips`. That static is the only reason this file includes `store/PgConnection.h`. Nothing else here touches the connection class. Across the project, the static is leaving `PgConnection`'s public interface. Its body, which loads the process-wide `g_roundTrips` atomic, becomes a free function `StoreRoundTrips()` in `localplatform`. The administrative counters header, `admin/PlatformCounters.h`, is probably where it is declared, since the round-trip tests and other callers now include that header. Once the static is gone, this file no longer compiles, so it has to follow.

The change here is narrow. I swap the include for `admin/PlatformCounters.h` and call `localplatform::StoreRoundTrips()` at both points around the plugin call. I considered keeping the `PgConnection.h` include and adding a thin wrapper in the bench. That would keep the benchmark tied to a back-end header it has no other use for, which is exactly the coupling being removed. The counter is a property of the process, not of any one connection, so a free function in the counters header fits it better than a static on the class did.

Semantics stay as they are. The counter is still the same atomic, counting every connection in the process. The delta still brackets only the timed plugin call, not `undoPlugin` or the floor replay. So the per-iteration round-trip figure the bench derives should not move. For the SQLite store kind the counter probably never advances, and the figure stays at zero as it likely does now. I should confirm that, but the swap does not change it either way. One thing to keep in mind is that any background connection activity in the process during the timed window would still be counted, just as before.

While in the file, I let the formatter lay out a few spots to the current style. The `share` lambda goes onto multiple lines. The braced `Operation` initialisers passed to `TimeAgainstFloor` in `Map`, `Unmap` and `ListReadWrite` are rewrapped. These are layout only. The order of the four lambdas stays plugin, undo plugin, floor, undo floor. In `ListReadWrite` both floor entries still call `direct.ReadAndWrite()`.

Beyond this file, every other caller of `PgConnection::RoundTrips()` has to move to the free function. The round-trip test already compares `StoreRoundTrips()` before and after each call. I still need to grep for any remaining uses, for example in other benches or tools. I also need to check that whatever library provides `admin/PlatformCounters.h` is linked into the benchmark target. The definition sits with the connection code, and the admin headers carry an export macro on other declarations. A missing link dependency or export would only show up at link time, not when compiling.

For verification, the existing test that round trips are one a call and one more to commit already pins the counter's meaning through the new function. For this file, building the benchmark and checking that it links against the new function is the main check. A run against the PostgreSQL store should report non-zero round trips for the map and unmap cases, as it would when reading through the connection class.